The comparison code builds the same thing twice. The text table (FormatComparison) and the structured rows (ComparisonRows) each index every run's workloads by name. Each also gathers every workload any run has, in the order they first appear. SummaryMismatch keeps its own private rules for "which workloads ran" and "is this a quick run", and the report side keeps its own as well. These copies can drift apart. The text table and the rows could then disagree about which workloads they list, or about when runs count as alike. The wanted result is one definition of each rule, used everywhere, with output unchanged.

Today FormatComparison builds a vector of WorkloadIndex, one per run, from IndexWorkloads. It then walks the runs again with an unordered_set of string_view to collect each distinct workload once, in first-seen order. ComparisonRows does the same thing almost word for word. The only difference is that it does not reserve the index vector. SummaryMismatch has two lambdas. One sorts a copied list of std::string names for each document. The other checks document.kind && document.kind->quick. ComparableRuns on the report side probably carries the same sorted-names logic, with a comment about older programs lacking newer workloads.

The cause is simply duplication. If one copy changes, for example the order of workloads or how a format-1 document without a kind is treated, the text table and the JSON rows could list different workloads. A summary mismatch could also be judged one way here and another in the report.

For the per-run workloads, I'll add a small struct and a function, CollectWorkloads, local to this file. The struct holds the indexes and the first-seen workload pointers. One loop over the runs can fill both. Both callers can then keep their local names, indexes and workloads, as const references into the returned struct, so the code after them is untouched. I prefer one helper returning both over two helpers, because both callers always need both pieces. The pointers are into run.document.results.workloads, so the struct must not outlive runs. Both callers hold it only for the length of the call, which is fine.

The "which workloads ran" and "is quick" rules belong with the document type rather than here, because ComparableRuns needs them too. So WorkloadsRun, IsQuickRun and IsScalingRun go beside RoundToDocumentDigits and are declared in the header. WorkloadsRun returns sorted string_views instead of string copies. That is cheaper, and safe as long as the comparison happens while both documents are alive, which it is inside SummaryMismatch. The header then needs <string_view>. IsQuickRun keeps the rule that a missing kind means not quick. IsScalingRun follows the same shape for the report's use.

Edge cases: a run whose workload list differs from the first one's still appears in the union in first-seen order, and its index simply lacks the names it didn't run. Runs with duplicate names within one document are unchanged too. The seen-set keeps the first, as before, and the sorted name lists still compare with duplicates included. The mismatch messages keep their exact wording and their order of checks: different workloads first, then quick versus full. I also need to check that the source file already pulls in <algorithm> for std::sort in the new definitions, and that ComparableRuns is switched over to the shared functions.

Tests should pin the behaviour, not the refactor. Comparing runs with disjoint or overlapping workload sets should give the same union order in both the text table and ComparisonRows. SummaryMismatch should still report "ran different workloads" for different sets, and "is a quick run, … a full one" with the quick label first. A document with no kind should count as neither quick nor scaling. Existing comparison and report golden outputs should stay byte-identical.